In the StatusNotifier test fixture, every test that simulates the host clicking a menu item builds the same dbusmenu "Event" call by hand: the item id, the "clicked" string, an integer variant and a timestamp. That block shows up three times in the menu-id test with uneven formatting, and each copy buries what the assertion is actually about. Future tests of click handling will copy it again. Simulating a click on a given item id should take one short, readable line, while keeping the message sent over the bus and the test's expectations exactly as they are.

The fixture already has thin wrappers: `Menu` forwards a method and an argument-filling callback to `Call` on "/MenuBar" with interface "com.canonical.dbusmenu", and `Item` does the same for the StatusNotifierItem. A click, though, is written out in full at each use. The lambda writes `I32(id)`, `Str("clicked")`, opens a variant of signature "i" holding `I32(0)`, and then writes `U32(0)`. In `MenuIdsNameItemsFromRegistrationOnAndTheMenuIsBuiltOutsideTheDispatch` this appears for ids 13, 11 and 12, and the three copies differ only in the id and in how the formatter wrapped them.

I'll add a fixture method next to `Menu` that takes an `int32_t` id and returns the `DBusMessage*` from `Menu("Event", ...)`. The lambda captures the id and writes the same four pieces in the same order. Returning the reply unchanged means callers can still pass it to `ErrorName`, and the assertions become `ErrorName(Click(n))`. I'm not going to parametrize the event type or the data variant. Every current use is a plain "clicked" with a zero payload and a zero timestamp, and a general event builder would only reintroduce the noise this is meant to remove. If a test later needs a different event, it can still call `Menu("Event", ...)` directly. A name that reads as the host's action keeps the tests' intent visible.

The main risk is changing what goes on the wire, so the argument order has to match the hand-written code exactly: id, then event string, then variant, then timestamp. The variant must stay signature "i", because the handler's argument checks may be sensitive to that.

No new test is needed. The existing expectations stay as they are and act as the check. The click on 13 before any layout returns no error and records 13 in `chosen` without building a menu. After the item is erased, the click on 11 yields "org.freedesktop.DBus.Error.InvalidArgs". The separator at 12 returns no error and `chosen` stays `{13}`. If any of these change, the helper is encoding the call differently from the code it replaces.